Deleting and printing images in the viewer do nothing today: the Delete and Print menu commands and the thumbnail grid's delete/print requests only beep. Users expect Delete to move the selected images (or the current one) to the Trash, show the next image, and offer an undo that puts the whole batch back without ever overwriting a file that has since taken one of those names. Print should print each selected image once, in sequence order, with the print dialog shown once per run. Both should beep when nothing valid is selected.

Right now `printDocument` and `deleteCurrentImage` just call `SystemBeep::beep()`. `wireContent` hooks `onThumbnailPrintRequested` and `onThumbnailDeleteRequested` to lambdas that beep too, and a comment there says printing, deleting and saving copies arrive with the file operations. The undo entry point `undoDeleteCurrentImage` is already declared, but nothing exists yet for it to undo. What's missing is a real batch operation under each of these entry points.

I'll add `deleteImages(indices)` and `printImages(indices)` on `AppDelegate` and route the single-image commands and the thumbnail callbacks into them. The thumbnail view passes raw index lists that may contain duplicates or stale positions, so both operations first reduce the input to distinct in-range positions in ascending order. If nothing is left, they beep and stop. For deletion I walk the positions from largest to smallest so that removing one entry never shifts an index I still need. I remember the first position so the viewer can show whatever now sits there, or the previous image when the last one was deleted. The trashed files go into `m_lastDeletedImages`, in name order, so undo can restore the whole batch and show the first one again. When the sequence ends up empty, the window should clear, which means the plain title and a total count of zero.

Undo must never clobber a file. If a new file has taken one of the original names since the deletion, that image stays in the Trash and remains listed as undoable, and the user hears a beep, while the other images still come back. Undo with nothing to restore also beeps. The toast should say "Deleted <name>" for a single file and "Deleted N images" for several.

For printing, I don't want a dialog per page, so the confirmation goes behind a replaceable `confirmPrinting` hook that defaults to the print manager's dialog and runs once per run. Returning false cancels the run. A `preparePrintJob` hook gets called before each job with its position in the run, which lets tests point every page at its own PDF. I keep the `QPrinter` in the delegate so the user's settings carry over to the next run.

The tests need a folder on the same file system as the test Trash, so I create it under the generic data location, where moving to the Trash becomes a rename. The deletion test is data-driven and covers three cases. Duplicates plus two files (indices 4, 1, 4) should leave a, c, d and f, show c, and toast "Deleted 2 images". Deleting the last image should show e and toast "Deleted f.png". Positions outside the folder (6 and -1) should change nothing and beep once. In every case I check both the sequence and the directory listing, and then confirm that deleting all remaining images clears the window.

The undo tests delete {1, 0} and check that a, b and c all come back, that a is shown, and that a second undo beeps. A separate test writes a newcomer b.png before undoing, then checks that the newcomer's bytes survive, that a.png is restored, and that only b.png is still listed as deleted. The printing test asks for {2, 0, 2}. It expects exactly one confirmation, two non-empty PDFs in the order a_1 then a_10, and a beep when asked for an index that is out of range.